When the log writer is stuck, for example on a slow or hung disk, full log buffers keep piling up in memory. They are only trimmed on the writer's next pass, so a burst of records during a stall can use an unbounded amount of memory. The pile should be cut as soon as it grows past the limit: keep the two oldest full buffers and let everything newer than the overflow keep flowing. The writer's next pass should still report the total number of buffers dropped. Tests should pin the memory bound and the counts.

Today the test WriterFarBehindDropsAllButTwoBuffers holds the writer with WriterGate and pushes 27 records. Each record is just over half of Logger::kBufferSize, so each one fills a buffer of its own. The test then opens the gate and expects the writer's pass to drop 25 buffers and keep two. The problem is when that trimming happens. While the writer is held, all 26 full buffers and the current one stay in memory. Nothing stops more pushes from adding more, so the amount held depends only on how long the disk stalls.

I want the bound enforced on the push side. When a push takes the count of full buffers past 25, it keeps the two oldest and drops the rest there and then. It adds the number dropped to a running total that the writer prints on its next pass. I keep the two oldest rather than the two newest because they show what led up to the stall. The writer's trimming alone can't bound memory, because the writer is exactly the part that is stuck.

The numbers follow directly. With 27 records, the 27th push makes 26 full buffers, so 24 are dropped. The file then gets the two kept buffers plus the current one, three in all. With 60 records, the overflow fires a second time at record 51 and drops another 24. Records 52 to 60 add nine more full buffers, so the line says 48 and twelve buffers reach the file. Both figures show that the count adds up across overflows and is printed once, with the same clock-driven timestamp, "20240115 06:07:08".

The test becomes table-driven over those two cases. Each case clears the log directory and uses a fresh gate and logger, so the cases don't leak into each other. I also want a check on memory, not just on counts. I read resident bytes from /proc/self/statm before and after the pushes and require growth under 80 MB. Without the bound, about 2 MB per buffer would stay in use, roughly 120 MB for 60 records, so the limit tells the two apart. Under ThreadSanitizer the shadow memory for those buffers is allocated and kept even after the buffers are freed, so I skip the memory check there and keep the other checks.

The old file-size check only had an upper bound, which an empty file would also pass. Now the text must be larger than the written count times the record size and smaller than one more record's worth. That pins the exact number of buffers that reach the file. The diagnostic line must still match stderr exactly and appear in the main log file. The Logger's push path and the writer's reporting need changing to match this. I still need to check how the dropped count is shared between the push side and the writer under the lock.